The leftover cleanup still opens each candidate file by hand, checks it is a regular file and closes it itself, while the rest of the engine is moving to one shared way of opening regular files. It should use that shared path too, keep skipping non-regular entries, and not log anything just for looking at a candidate.

Today RemoveLeftovers opens each matching path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and runs fstat and S_ISREG itself. It takes an exclusive non-blocking flock, and if NamesTheSameFile agrees it unlinks the path. It then closes the descriptor by hand. The zip reader, the file system, the save file and the config loader are all moving to the shared RegularFile helper, so I want this loop on it too. I'll open with O_RDONLY | O_NOFOLLOW and pass an empty third argument. That argument probably selects a log category, and skipping a leftover candidate is no reason to log. The flock and the NamesTheSameFile check then use file.Descriptor(), and the explicit close goes away because the object owns the descriptor.

I am dropping O_NONBLOCK and O_CLOEXEC, so I still need to confirm that the helper sets close-on-exec. I also need to confirm it does not block when the path is a FIFO. A test should pin down that directories, symlinks and FIFOs are left alone and the loop does not hang. A file locked elsewhere must survive, and an unlocked regular leftover must be removed.